The editor has no options for colouring COBOL source, showing column guides, showing line numbers, or listing extra folders to search for COPY members. Users want to switch these on or off, pick their own guide columns, and have all of it kept in the settings file between sessions.

Settings currently holds only the older options: the check boxes, IndentOption, seRecent and editorFont. The defaulted operator== compares every member, so new fields join the equality check without extra code. I'm adding colourSource, columnGuides and lineNumbers, all true by default. I'm also adding guideColumns, which defaults to 7, 8, 12 and 72, the usual COBOL area boundaries, and copybookFolders, which starts empty. Both lists are std::vector members, so the header now needs to include vector. MaxGuideColumn sits beside the other limits at 999, so the parser can reject columns below 1 or above that.

The reader and writer need new keys. A file written before these keys existed must still load and quietly take the defaults, while a value that is present but garbled should be reported. Guide columns are parsed in any order and with spaces, commas or tabs between them, then sorted and made unique. Tests should pin down the new line counts for completed files, the guide-column parsing rows, and the round trip of folders joined by ';'.